Opening a path that cannot be opened at all, such as a missing file, should not disturb the document already open. The open file should stay shown and the user should get a clear "could not open the file" error. It should not be treated like a failed read.

Today OnOpenDocument goes straight into reading the pair into fresh containers. Any failure from there is handled like a read that went wrong. The existing test shows that case: an empty file gives kMsgFileEmpty and memberCount becomes -1, so the document is cleared. A missing path probably takes the same route, or fails with a less fitting message. That is wrong, because nothing was read and there is no reason to drop the open document. I want this case caught before any reading starts. Keeping it out of the reader keeps the reader's "something was read, reset" meaning clear.

I'll check the path up front. I open an std::ifstream in binary mode and also ask std::filesystem::is_regular_file, using an error_code overload so the check doesn't throw. The regular-file test matters because an ifstream on a directory can succeed on some systems. On failure I throw KorvaneError with kMsgOpenFileFailed, which means including <fstream> and file_messages.h. I close the probe stream in its own scope before the real read begins. A file that vanishes between the check and the read still falls into the normal read-failure path.

The test should open a good file, then try a missing path. It should expect kMsgOpenFileFailed and memberCount still 1.